The application window has no icon, so the title bar, taskbar and switcher show a generic one, and neither edition is easy to tell apart there. Each edition should show its own icon. Also, on high-density screens with a fractional scale, the pixel-drawn pictures look blurred. They should scale only by whole multiples and stay crisp.

Right now main creates the QApplication and sets the application name. It builds a QtPlatform from argv[0], because the edition depends on the invoked name and not on the resolved path. Nothing sets a window icon. Qt's default rounding of the device scale factor is left in place, so a fractional factor can resample canvases that are drawn pixel by pixel. The rounding policy has to be set on QGuiApplication before the QApplication object exists, so that call goes first in main, with Round as the policy. For the icon, I decide the edition the same way the rest of the shell does, through isRefractionEdition on platform.executableName(). A second name check here could drift from that one. I then pick between two embedded resources. The pairing looks inverted: the refraction edition gets lumivex.png and the other edition gets spekvale.png. That needs a check before I commit to it.

Other work follows. Both PNGs have to exist in a Qt resource file that is compiled into the executable, and the shell/edition.h header must expose isRefractionEdition. A QIcon built from a missing resource is just null, so a broken resource path produces no error and would only show as a generic icon. A test could confirm that both resource paths load as non-null icons and that each edition name maps to the intended path. The rounding policy is best checked by hand on a fractional-scale display.